The remote-control tests find the run screen's buttons, the lesson strip window and its "Show code" button, and the status line by hard-coded object-name strings such as "RemoteButton", "ShowCodeButton", "StripButton", "LessonStrip", "CodeButton" and "StatusLine". These strings are also written separately wherever the widgets are created. If a widget is renamed, the tests fail only at run time or go stale without anyone noticing. I want the widgets and the tests to take these names from one shared source. A typo or rename should then show up at build time, and the tests should keep testing the same behaviour as now.

Right now this test drives the run screen by object name. It uses Click(&run.screen, "RemoteButton"), checks visibility through ButtonOf(&run.screen, "ShowCodeButton"), finds the strip with findChild<QWidget*>("LessonStrip"), reaches the strip's own "CodeButton", and reads the label "StatusLine". Each of these literals has to match, character for character, a setObjectName somewhere in the run screen or strip code. Nothing ties the two together. A misspelling makes findChild return null, and the test then crashes or fails with an unclear message instead of refusing to compile.

The fix is to declare these names once in a small header and use it in both places. I'll call it ControlNames.h, with nested namespaces per window: control::run for the run screen's Remote, ShowCode, Strip and Status, and control::strip for the strip's Window and ShowCode. The grouping matters because both the run screen and the strip have a "show code" button under different string names. Separate namespaces let each one be called ShowCode without colliding. It also makes clear which parent a lookup belongs to, as in ButtonOf(strip, control::strip::ShowCode) next to ButtonOf(&run.screen, control::run::ShowCode).

I could instead have exposed accessor methods on RunScreen that return the widgets directly. That would widen RunScreen's interface just for the tests, and it would not cover the strip, which the tests reach through findChild. Shared name constants keep the lookups as they are and only replace the literals. The constants should be plain const char* (or a constexpr equivalent) so that they pass straight to findChild, ButtonOf, Click and run.label without conversion. I still need to check what types those helpers accept.

I am leaving several names in this file as literals on purpose: "QrCode", "CodeTimer", "AskCheck", "LabelPhones", "PhoneLabel1", "DisconnectPhoneButton1", "DisconnectButton" and "BlackOut". These belong to the remote panel or the cover, not to the run screen or strip controls this step covers. Moving them too would make the change larger than the need. They can follow in a later pass. The status-line check is the one line that changes shape: with run.label(control::run::Status) it wraps differently, but the expected prefix text stays exactly the same.

Beyond this test, the code that creates these widgets has to use the same constants in its setObjectName calls. That is probably RunScreen and the lesson strip, and I still need to find them. Other tests that look up these names, such as the run screen or strip tests, should also switch over. Otherwise the duplication remains elsewhere. The header must be reachable from both the application and test targets, so I'll check the build's include paths.

No behaviour changes, so the existing tests are the check. In showCodeBringsItBack, for both fromStrip rows, the strip's button should stay hidden until the remote is on, and both it and the screen's "Show code" button should disappear again when it is turned off. The other test cases should click Remote and find the panel as before. If any constant's value drifts from what the widget code sets, these lookups fail, and that is the guarantee I want. After the change, a rename will go through the header, and both sides will follow it.